The names in the bank API are swapped. Each listed file's own metadata (name, folder, size, comment) is reached through a field called "header", and the bank's own header is called "record". Readers keep mixing them up. The names should match what each thing is, and every caller should follow.

Right now a BankedFileEntry exposes its per-file record as `header`, so this mount test builds the expected path from `e.header.FileName` and `e.header.Folder`. It puts the folder in front with a "/" unless the folder is "\\". The Bank object holds its folder table and NeedsReIndex flag under `record`. That is backwards. A per-file entry is a record inside the bank, and the bank-level block is the header. I am swapping the names outright instead of adding aliases, because two names for one field would only carry the confusion forward.

This is a mechanical rename, so the test's behaviour stays the same. It still compares the same folder and file-name fields, with the same duplicate-suffix handling. The rename reaches the delete and rename commands, the move-files test, mount naming, the recovery tests and the contents helper. Includes change as well, since SafeName and BankCrc move under `bank/format` and RecordScan moves under `bank/engine`. Names like kBankedFileHeaderSize probably still need a look for consistency. The existing tests should compile and pass unchanged apart from the rename.